Code that reads the process clock gets a bare reference from a global accessor. If the clock is replaced, for example by a test installing a controllable clock while worker queues are running, callers may be left holding a dead object. Every reader should keep the clock it uses alive for as long as it uses it.

In this identity code, two worker-queue paths read the current time through Clock::current().now(). The first is the session stitching token lookup, which compares the stored expiration time against now. The second is refreshOnWorkerQueue, which checks the app instance ID timestamp against the ad ID cache time. The reference that Clock::current() returns carries no ownership, so a clock swap that runs on another thread can probably free it mid-call. Moving to an accessor that hands back a shared owner (Clock::shared()) makes each caller pin the instance it reads. Wrapping the existing reference with locks at every call site would be heavier and easy to miss.

The value these sites read is unchanged, so the expiry and cache comparisons keep their meaning. The same swap has to happen at every other caller, including DispatchQueue::after, Date::now, the database day calculation and the test fixtures. ZDMSecondsSinceBoot should hold one owner so that bootTime and now come from the same clock. A test should replace the clock while queued work reads the time and check that nothing dangles.